The airship's engineer is one person with the ship's builder who turns up in the castle town and its castle (maps 552..562). Today she goes by a name that only the airship scenes use. The castle town also needs its castle, the builder and her father named. Without this, upcoming scripts for those maps would give her a second name.

Right now the names namespace gives the airship engineer her own constant, kEngineer. Its comment says she builds and flies the airship. The scenes around the canal boss, the guardian and the cliff blast use it through each file's Engineer helper and in lines like the guardian's "竜！？" and the "さん！" call. The castle-town maps 552..562 are about to get scripts, declared as AreaScript552To562. Those scripts need the castle, the builder and her father. The builder is the same woman who later flies the airship. Adding a second constant for her next to kEngineer would let the two names drift apart. So I add one constant, kShipBuilder, in a new castle-town block with kCastle and kBuildersFather. I drop kEngineer and note beside the graveyard block that the airship's builder is kShipBuilder.

Removing kEngineer means every user has to switch. That covers the three Engineer helpers and the two direct message strings. Anything still using kEngineer should fail to compile, which catches stragglers. kEngineerSlot is a figure slot, not a name, so it stays. Tests should pin down that the castle-town messages open with the builder's or father's name, or with "*n" for a party member. The new ExpectSpeakers helper is built for that, and EnterWithValue sets up a map with one flag at a chosen value.